The operation data hands out raw byte pointers into its record, material and object buffers, so every caller has to carry sizes by hand and re-check on its own that a download is complete before decoding it. Two windows each repeat that check in their own way. Access should carry its size, and the downloaded records should come as one checked unit.

Today OperationData::record, materialEntry and objectEntry return a uint8_t pointer computed as base plus index times the entry size. The worker then passes that pointer together with kRecordSize or kMaterialEntrySize to ReceiveReply, BlockIsSound and SendBlock, so the size travels separately from the data. The two window hand-offs both compare op.records against op.recordCount before calling FillRows with a pointer and a count. One divides the buffer size by kRecordSize and the other multiplies the count by kRecordSize. The "complete enough to decode" rule is written twice and could drift. I'll have the accessors return fixed-extent std::span of the matching size and drop the const record overload. BlockIsSound and CountRecords can then take the span or block directly. ReceiveReply and SendBlock keep their pointer form, so those callers use .data().

I'll also add downloaded(), which wraps the records buffer and recordCount in rec::Records. FillRows takes that and reports how many rows it added. The completeness check lives in one place, which also replaces the before/after size arithmetic. The protocol header moves under wire/ together with the record layout, so the includes change. A test should pin that a buffer shorter than recordCount times kRecordSize yields no rows and a full one yields them all. The existing material tests just switch to .data().